Text conversion between UTF-8 and wide strings is slow on the lyrics service's busy paths. Both directions go through a general-purpose charset converter, and those paths run on every request. Each conversion opens a converter under a lock in the C library, so request threads wait on each other.

The conversions should stay correct without that cost. Output must not change: any byte that does not begin a valid UTF-8 sequence should still become U+FFFD, and any wide character that is not a Unicode scalar value should still come out as "?". The strict validating conversion must keep rejecting everything it rejects today.

Today `Utf8ToWide` hands the bytes to `ToWide("UTF-8", …)` and `WideToUtf8` hands them to `FromWide("UTF-8", text, "?")`. Both are iconv-backed. Every call opens a converter, and in the C library that happens under a lock. These two functions sit on every request path of the lyrics service: titles and other song fields are turned into JSON, and request text is decoded. With a growing pool of worker threads, that lock makes the threads take turns on what should be trivial work. Short-circuiting the empty string, as the code does now, does not help, because real requests are never empty.

The same file already has a hand-written decoder inside `StrictUtf8ToWide`. It reads the lead byte, picks the sequence length and the minimum code point, checks the continuation bytes, and rejects overlong forms and anything `IsUnicodeScalar` refuses. Rather than write a second decoder, I am moving that loop body into a file-local `NextUtf8`. It returns the sequence length, or 0 when no whole, shortest, valid scalar starts at that position.

`StrictUtf8ToWide` then fails on a 0 length, and it also fails on `c == 0`, so it keeps refusing embedded NULs. The lenient `Utf8ToWide` has no NUL rule, so the helper must not carry one. On a 0 length, `Utf8ToWide` pushes U+FFFD and advances a single byte, which matches how this file describes the iconv conversions elsewhere. I still want to confirm byte-for-byte that callers see the same text as before.

For the other direction, I already have `AppendUtf8`. `WideToUtf8` can append scalars through it and emit '?' for anything else, such as a lone surrogate or a value above the Unicode range, which keeps the replacement character it uses today. Both loops reserve `text.size()` up front as a cheap first guess. The casts to and from `wchar_t` assume a 32-bit `wchar_t`. That is probably right for this code, which already calls Linux and POSIX functions like `getrandom` and `open` elsewhere, but it is worth a check.

The edge cases I care about all land on the per-byte replacement rule:
- An overlong `C0 80` gives two U+FFFD.
- An encoded surrogate `ED A0 80` gives three U+FFFD.
- A sequence cut off at the end of the buffer gives one U+FFFD per leftover byte.
- A stray continuation byte or a 0xF8-and-up lead gives one U+FFFD.

Tests should pin down the following:
- A mix of 1- to 4-byte characters round-trips.
- The malformed inputs above produce exactly those replacement counts.
- A NUL passes through `Utf8ToWide` but makes `StrictUtf8ToWide` fail.
- `WideToUtf8` writes '?' for a surrogate code unit.
- Empty input still yields an empty result in both directions.